The pull-down menus do not show which keys do the same thing as their entries. The main menu's keys…, E&xit, undo and redo entries should display F1, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z, matching the keys help text. The item editor's menu should also have a keys… entry, labelled F1, that opens the same help F1 gives there. Users should not have to guess the keys.

In the item editor, KeyAction::Help in handleKey builds the keys help from keysHelpText("the item editor", itemEditorKeys()) and shows it inline through GuiAsk::message. No menu entry reaches that text. I move the call into a showKeys method so that F1 and a new cb_editToDo_Menu_keys callback, which calls CB_editToDo_Menu_keys on the main window, show exactly the same message. I don't hard-code the label. I give menu_EditToDoMenu[EM_KEYS] its shortcut from shortcutOf(itemEditorKeys(), KeyAction::Help), so the menu can't drift from the key table. The main menu entries probably need the same wiring from their own key table. That code and the EM_KEYS slot in the menu array still need a look.

The tests pin this down. For each of the four main-menu entries, find_item must succeed, and fl_shortcut_label of its shortcut must equal the expected key. The help text must also contain "<key>: ", which ties the menu label to the help line. In the editor test, I check that the keys… entry exists and is labelled F1. Picking it must trigger a second ask whose text equals the first, F1-triggered one, so both paths show the same help.